The test that kills a probe while it waits on a locked table only covers the default data source of each server. The probe now runs against PostgreSQL with server-side prepare on and off, and against MariaDB with multi-statements on. In each of these modes the driver sends the statement differently, so a cancel that works in one mode may not work in another. A killed probe must leave no session waiting in any mode. Cover every mode without running every stop signal against every source, so the test does not take much longer.

Today `LockedServers` builds two `LockedServer` entries inline: one for `Pg()` and one for `Maria()`. Each carries the holder's command line, the queries that count waiting sessions, all sessions and the held lock, and a query function. `AKilledProbeLeavesNoSessionWaiting` loops over those two. For each it takes a `HeldLock`, then runs the tool once per entry of `kStopSignals`, starting it with an environment of just `TMPDIR`. So only the plain `QV_PG` and `QV_MARIA` sources are exercised. The ways the drivers may run the statement, now listed as `kPgWays` (suffixes `""`, `_SSP1`, `_SSP0`) and `kMariaWays` (`""`, `_MULTI`), never meet a lock here.

That matters because the cancel path depends on how the statement is in flight. psqlODBC with `UseServerSidePrepare` set to 1 sends a prepare and an execute. With it set to 0 the driver prepares the statement itself. Connector/ODBC with `MULTI_STATEMENTS` sends its set-up statements together. The source tests already run every outcome in each way. This test should do the same for the kill.

I first split the two literals into `PgLocked(user, settings)` and `MariaLocked(user, settings)`. Then the test can build a `LockedServer` for any source, and `LockedServers` becomes `{PgLocked(user, pg), MariaLocked(user, maria)}`. Its behaviour stays the same for any other caller. The holder command and the count queries depend only on the user and the fixed table `qvsystem.qvs112mnd`, not on the source, so every way's source locks and watches the same table. In the test I build the list by iterating `kPgWays` with `Pg("QV_PG" + way)` and `kMariaWays` with `Maria("QV_MARIA" + way)`. The empty suffix gives back the plain sources, so nothing is covered less than today.

I won't run the full signal set on every way. Which signal arrives is the tool's concern: its handler cancels and re-raises. The way is the driver's concern. Crossing them multiplies runs that each wait for a lock and for the session to go. So the plain sources, where `settings.database` is exactly `"QV_PG"` or `"QV_MARIA"`, keep `kStopSignals`, and every other source gets only SIGTERM. I pass the signal list as a local vector of one pair so the inner loop stays a single loop. The comment above the test should say this, so nobody reads the narrower coverage as an oversight.

The tool's environment also has to change. The way sources exist only in the ODBCINI that the source fixture assembles with `WaySources()`. A child started with only `TMPDIR` would probably not find `QV_PG_SSP1` and the others. I'll start it with `ToolEnv()` instead. I still need to check that this fixture's `ToolEnv()` carries both `TMPDIR` and an ODBCINI holding those sources, and add them if not. The lock is still taken once per server and released before the next server is tried, since `HeldLock` lives inside the loop body. The waits for sessions to clear are keyed on the probe user's name, which is the same across ways.

The test should pin down the same things as before, now in each way. The probe is seen waiting on the lock. After the signal, no session of the probe user waits or lingers within `kSessionGoneSeconds`. The exit comes from the signal and not from some code out of the cancelled statement. `SCOPED_TRACE` with the source name and the signal name keeps a failure traceable to its way.